Function and method bodies across the code base put the opening brace at the end of the signature line. That clashes with the brace style we want everywhere, which puts it on a line of its own. Source files and test doubles alike should follow that style, so reviews stop flagging brace placement and an automatic formatter can be run without churn. Behaviour must not change.

In this test file, the recording fake `RecordingBatchView` defines its multi-line methods with the brace on the signature line: `ShowMessage`, `OpenFolder`, `Follow`, `Ended`, `Index` and `Count`. The same pattern runs through the console view, the batch driver, the folder opener and the message-sink fake. The one-liners, such as `BatchStarted`, `BatchEnded` and `PlayAndWait`, keep their bodies inline. That form is still allowed for short functions, so I leave them alone. The fix is purely layout: the opening brace of a multi-line function body moves to its own line. Nothing else in these methods changes. The string formats pushed to `log`, the any_of in `Ended`, the find arithmetic in `Index` and the prefix count in `Count` all stay the same, so the tests that read this log should still read it the same way.

I want the tree to match what the formatter produces, rather than hand-edit a few spots. That is why the other files are reformatted together and why the `MessageIcon` enum ends up split across lines. The enum looks odd, but it is the formatter's output. Lambdas inside `Follow` keep their braces where they are, and constructors get the brace after their initializer list. No test should change in meaning. The check is that the build and the existing batch tests pass unchanged, and that running the formatter again leaves these files as they are.